The note entry dialog caps both its title field and its short field at a fixed 80 characters. That number has nothing to do with the size of the notes table columns the values are written into. A user can type more than the column holds, or be stopped short of what it allows. Each field's input limit should follow the storage column it is saved to, the same way other dialogs are being brought in line.

Right now NZInput keeps a local constant NZInputFieldLength of 80 in an anonymous namespace. It passes that constant to setMaxLength on both m_titleField and m_shortField. Neither limit is tied to the Notz table, so the dialog and the store can disagree. The other dialogs (DateWidgetDlg, CleanDlg, ArztDlg, FehlerWidget) are moving to ColumnLimit::text with a store::TableId and a col:: column, so I am doing the same here. The title field maps to col::CHAPTER and the short field to col::SMALL in store::TableId::Notz. I am dropping the constant entirely rather than keeping it as an upper cap through ColumnLimit::within. DateWidgetDlg keeps its cap only because its own TitleLength still matters, and 80 here was never a real rule.

I also give the two edits the object names "title" and "short". The other dialogs name their limited fields too, probably so StorableText can name the offending field in a message, and so tests can find the widgets. The save path in this file still needs a look: CleanDlg and FehlerWidget now call StorableText::check before writing, and NZInput may need that check before its store write as well. A test should find both fields by object name and check that each one's maxLength equals the width of its Notz column, not 80.